The purchase-order list (采购管理) and the stock-out list (出库单管理) each wire up their own "related files" page. Each builds the attachment page itself, copies its grid and buttons into members of the form, and overrides line display and closing to refresh and release the files query. The two copies are nearly identical and will drift apart. These list forms should share one files-aware behaviour, so they stay consistent and new list forms can get the files page without repeating the wiring.

Right now TFormcggl and TFormckgl both derive from TListForm. Each constructs an AttachmentPage on PageControl1 with a lambda returning currentKey(), then mirrors spSkinButton10–13 and DBGrid1 out of it. Each overrides showLines() to call the base and then refresh the files for the current key. TFormckgl routes this through a private showFiles(xsdh). Each closeEvent also calls the base and closes dbhouse->qddwjcx. This is the same boilerplate in both classes, with a different tab label passed as kFiles. I can't simply add it to TListForm, since not every list form has attachments.

So I'm introducing an intermediate base, TFilesListForm, between TListForm and these forms. It owns the AttachmentPage, the button and grid pointers, the showLines override and the closeEvent that closes qddwjcx, and it offers an addFilesPage(label) for the constructor. Both forms then derive from it, call addFilesPage(kFiles), and drop their own members and overrides. TFormckgl still declares spSkinButton10Click through spSkinButton13Click. Those handlers probably still use the button and grid names, so the base must expose them under the same names, with at least protected access. A test should check that moving between documents refreshes the files grid for the current key, and that closing either form still closes qddwjcx.